Reading CAN info files copies every B1 to B8 attribute text into its own string for every row, even though the texts are only read. On large files this copying is wasted work. Reading should avoid it and keep the results unchanged.

Today `read_info_rows` returns a `std::vector<CanInfoRow>`. Each row is an array of eight `std::string`, so every attribute value pugixml already holds gets duplicated. The callers probably only parse or trim these texts right away. The owned copy buys nothing as long as the document lives while the rows are in use. I'll change `CanInfoRow` to an array of `std::string_view` and add `<string_view>`. The header comment will say the views point into the document and that the document must outlive the rows. This is the same thing I'm doing for the DeviceNet offsets texts.

A missing attribute still gives an empty text. pugixml's `as_string()` on a missing attribute returns an empty static string, so an empty view stays valid. I still need to check each caller of `read_info_rows`. Any caller that keeps rows after the document goes out of scope, or that builds a document only as a temporary, now holds dangling views. Code that relied on the element type being `std::string`, such as binding to `const std::string&` or appending to it, needs a look. The string helpers probably already take `string_view`.

A test should read an info file where some B attributes are missing. It should check that the row texts still match and that missing ones are empty, with the document kept alive for the whole test.